Resampling allele origins for a gene slot is only possible as one bundled step that also takes the slot's phenotype values out, rebuilds its likelihood table and adds the values back. Callers that prepare the slot themselves need to run just the origin draws on their own.

At present sample_allele_origin does all of it in one body. With phenotypes it calls apply_slot_values with -1 and build_ll. It then draws each of the n_individuals steps, in reverse when with_phenotypes or reverse_order is set. When reversed it calls derive_all_genotypes; it then samples the final offspring if has_final_offspring, and with phenotypes last re-adds the values with +1. A caller that has already removed the values and built the ll table cannot reach the draws without that wrapping being redone. So I will move the draw loop, the genotype derivation and the final-offspring step into their own function taking m, s and with_phenotypes. sample_allele_origin keeps the subtract and build step and the re-add around a call to it. The ordering stays the same: the values still come back only after the final offspring has been drawn.

The new function is defined after sample_allele_origin, so it needs a declaration earlier in the file or in the header. I also need to check that reverse_order still resolves inside it, since it does not take that flag as a parameter. Its comment should say plainly that with phenotypes the caller must have removed the slot's values and built the ll table, and must add the values back afterwards. A test should pin down that sample_allele_origin gives the same origins and genotypes as before under a fixed seed, both with and without phenotypes. With phenotypes it should also check that the slot values end up restored.